This file does not match the project's formatter output. The `stat` initializer spacing, the one-line `make_directory` body and the wrapping of the "failed to create whole tree" error call all differ from it. The file should be reformatted so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the directory-creation helpers behave correctly but are laid out by hand. `names_directory` writes `struct stat info{}` with no space before the braces. `make_directory` spreads a function with a single return statement over three lines. In `create_dirs`, the no-parent branch wraps the `Error::os(OsError::simple(...))` arguments under the opening parenthesis. The formatter probably wants a space before the braced initializer after an elaborated `struct` type. It probably also allows short functions on one line and has a column limit wide enough to hold the whole `make_directory` definition. With that limit it breaks after `fail(` rather than inside the nested call.

I am applying the formatter's own output rather than adjusting spacing by hand. That way the result is reproducible and a check run agrees with it. Only whitespace and line breaks move. `mkdir` still uses mode 0777, errno is still returned on failure, and the ENOENT recursion through `parent_of` and `accept_existing` is untouched. No new test is needed; the existing tests for `create_dirs` should simply still pass.